The club overview's team leaders, and the next opponent's figures beside them, don't agree with the statistics screen. Right now each player's totals over every record he has are divided by the squad size. That gives meaningless numbers that are not per game. The leaders should be figures per game played, counted over the same dated records the statistics screen uses, so both screens agree.

Right now FindTeamLeaders adds up each statistic over all of a player's stat records, with no date limit, and divides by team.players.size(). The result is a season-independent total spread over the squad. It is not a per-game average, and it can't match what the statistics screen shows. The opponent figures from GatherFixtures use the same function, so they share the flaw. I'll give FindTeamLeaders a firstKey in yyyymmdd form. It will skip records dated before firstKey and records where the player did not play (PlayedInMatch), count the games that are left, and divide the sums by that count. Refresh already has recordFrom, and I'll pass it both to the club's leaders and, through GatherFixtures, to the opponent's, so both sides count from the same date.

A player with no games in the window is skipped, which avoids dividing by zero. A tie still keeps the earlier player, and if nothing is above 0 the entry stays "" and 0. The header comments need updating. Tests should pin down three things: records before firstKey are ignored, records for matches not played are ignored, and the value is the sum divided by games played.